The output format panel offers only the older bitmap formats: JPEG, GIF, BMP, TGA, TIFF, PCX, PNG and ICO, plus "keep original". Users who want smaller files for the web cannot pick WebP, AVIF or JPEG XL in the GUI. The GUI also gives them no way to control which of the photo's metadata is written out, or whether colours are converted to sRGB. The panel should offer those three formats, each with its own settings, and a metadata and colour choice that applies to every format. These choices should be locked like the other controls while a batch is running.

FormatOptionsPanel builds a combo box whose items follow the OutputFormat enum order, from "Keep Original Format" through "Windows Icon (*.ico)". It also builds one settings page per format in a stacked widget. showGroupOf maps the combo index to a page, and options() reads the widgets into a codecs::OutputOptions. The codec layer now has Webp = 9, Avif = 10 and Jxl = 11. It also has per-format quality, lossless and effort fields, plus MetadataChoice and ColourChoice. Nothing in the panel reaches any of these, so the GUI cannot produce them.

The combo index is cast straight to OutputFormat, so the three new entries must be appended in exactly enum order: WebP, then AVIF, then JPEG XL. Otherwise showGroupOf and options() would disagree with the label the user sees. Each format gets its own page, made the same way as the others through page(...). That keeps the stacked-widget switching uniform, and showGroupOf needs only three more cases. The metadata and colour choice is different: it applies to every output format, so it goes in its own row under the DPI row, not inside a format group.

This file is already long, so I keep the new widgets out of it. The builders makeWebpGroup, makeAvifGroup, makeJxlGroup and makeMetadataRow, along with webOptionsInto, live in a separate web_format_options.cpp. The constructor and options() only call them. webOptionsInto runs after the existing fields are filled and before the return. It should write only the new fields, so it cannot overwrite jpeg or ico settings. setRunning already disables the format combo, the DPI check and the group stack. The metadata row sits outside the stack, so it needs its own setEnabled(!running). Without that, a user could change the metadata or colour choice in the middle of a batch.

The header needs the new member pointers and declarations. The new source file must be added to the build, which I still need to check. A test should select each new combo index and confirm the visible page is the matching group. It should also check that options() reports format Webp, Avif or Jxl with the widget values, including lossless and effort. It should check that the metadata and convert-to-sRGB controls map to MetadataChoice and to ColourChoice::Srgb or Keep. Finally, setRunning(true) should disable the metadata row.